When the program is exited from the mini window's menu, the mini window stays open after the main window closes. It should close and be destroyed along with the program, so nothing is left on screen after Exit.

Today CMainFrame::closeEvent saves the placement and stops the session engine, then accepts the event. It does nothing with the separate mini window, m_mini. That is a top-level window of its own, so it survives the main frame's close. The corner position is already saved correctly, because SavePlacement runs before the engine stops and before anything is done to the mini window. In closeEvent, after the engine stops, I hide m_mini and call deleteLater on it. Hiding first removes it from the screen at once. Deferring the delete avoids destroying the window while we may still be inside a slot it triggered, which is the case when Exit comes from its own menu. The null check covers the case where the mini window was never created.

The existing test already triggers MiniWindow, moves it to (90, 100), exits, and checks that MiniLeft and MiniTop were saved. I keep a QPointer to the mini window before Exit. Since deletion is deferred, a QTRY_VERIFY waits for that pointer to become null. This shows the window is actually destroyed, not just hidden. It also still checks that the corner is saved.